When a transposition takes a key a fifth above B# (13 sharps), the converter quietly writes the key line with no tonic at all. For example, "K:B# 1&1" transposed up comes out as "K: 1&1". The output is malformed and nothing tells the user. Such a key has no name and should count as out of range, like any other unnameable key. The run should then end with the "transposed key out of range" input error rather than write a broken key line.

Today key_name accepts k from -8 through 13, because KEY_MAX is 13. The name table holds an empty string at index 13, so key 13 gets the name "". Code that writes the transposed key line then prints "K:" followed directly by whatever came after the tonic. One test pins this down: it transposes "K:B# 1&1" with transpose 1 and offset 4, expects info1 of 13 and an empty printed name, and expects the file to hold "K: 1&1". That behaviour is the bug, not something to keep. The cause is that the range bound includes a slot that has no real name.

I am lowering KEY_MAX to 12 so that key_name's existing out-of-range path handles 13 the same way it handles -9 or 14. I am not special-casing the empty string at the write sites. The table itself can keep its 22 entries and the empty slot, so the layout of Key_array does not need to change. I only need to update the header comments so they no longer promise that 13 is named. In the tests, I am dropping the empty-name expectation and the file-writing test, along with the includes used only by that test. The loop of bad keys should now use 13 as its edge instead of 14. The boundaries that matter are still 12 ("B#") and -8 ("Fb"). Other callers that compare against KEY_MAX probably need a look too.